The network generator source and its neighbouring compiler, parser and test files do not follow the project's formatter settings. Many lines run past the column limit. Short blocks are crammed onto one line, with one-line if/else chains and braces around single statements. Comment alignment and include order are uneven too. This makes reviews noisy, because any later touch by the formatter rewrites unrelated lines. I want these files brought in line with the formatter's output. Behaviour must not change: the same seed must yield the same generated network, and error messages must read exactly as before.

Right now the generator file holds several lines the formatter would not accept. Six of them are long. The first is the two name tables, kPrefix and kStem, packed into wide rows. The second is the `--grid` error message built by concatenation in Generate. The third is the unique-name loop that appends " 2", " 3" and so on until PbhfKey gives a fresh key. The blockOf lambda body, the inner loop that fills an area's node list, and the from/to declaration in the stretch lambda all sit on single over-long lines. The random flag choice for ordinary stations is a one-line if/else chain. None of this is wrong. It simply isn't what the formatter produces, so the code is probably hand-written or was formatted under an older, wider limit.

The cause is mismatch, not logic. The fix is to run the project's formatter over the file, not to hand-edit selected lines. Hand-wrapping would meet the column limit today but would drift from the formatter's choices, and the next automatic pass would churn the same lines again. Letting the tool decide the wrapping, the table alignment and the splitting of short blocks gives a stable result that later edits won't disturb.

The one place I must watch closely is the pair of string tables. Generate indexes kPrefix and kStem through rnd.Below with sizeof-based counts, so the generated names depend on element order and count. Reflowing the tables into aligned columns must keep every entry, including the empty first prefix and "Bad " with its trailing space, in the same order. The umlauted entries must stay byte-identical. The if/else for listFlag and flag8 becomes a multi-line form without braces. The else still binds to the same if, so the rnd.Below(50) and rnd.Below(100) draws happen in the same order. That matters because each draw advances the shared Random state. The error-message concatenations only move their line breaks, and the text stays exactly the same.

The same treatment belongs in the sibling files. In the compiler, Fail gets its body on separate lines, and PairValue::operator== is wrapped. Trailing comments on Bound and Stretch are realigned, and long Fail messages are broken up. In the parser, the one-line whitespace skip, the closing-quote branch and the comma split in SplitComma are expanded into blocks. A stray space in `c == '#' )` goes away, and IsNumber and Number are wrapped. In the tests, the include list is sorted so that map follows fstream. The Want struct spreads over several lines and its initialiser table is reflowed. The literal "B\x94" "dorf" stays split in two pieces, because joining them would let the hex escape swallow the 'd'. The formatter keeps that split, and I must not undo it by hand.

Edge cases are mostly about what must not move. The tables must keep their order and contents. The RNG draws must stay in sequence. Adjacent string literals that guard a hex escape must stay separate. The unique-name loop must keep `++i` in its header and the assignment as its body, so the suffix numbering still starts at 2.

For testing, the existing suite is the main check, since nothing should change its outcome. A useful extra pin is a test that generates a network from a fixed seed and compares station names and flags against a recorded result. That would catch any accidental reordering of kPrefix or kStem, or any shift in the random sequence, which a formatting pass should never cause. The error-message tests, if there are any, should keep matching their exact text.